A data form designer is coming that writes forms to be laid out in Qt Designer and built by uic. Today the data control cannot appear in such a form. It can only be constructed with a session, and its connection settings are not properties the form file can set. Its bound controls also have to be wired one by one in code. The control should be placeable in a designed form, take its database settings from there, and find its bound fields on its own.

Right now DataControl holds its session as a reference, db::Session& session_, which the one constructor fills. uic-generated code builds widgets with only a parent, so there is no way to create the control from a .ui file. DatabaseName, Connect and RecordSource have getters and setters, but they are not Q_PROPERTYs, so the form cannot carry them. I'll turn session_ into a pointer that starts out null. A parent-only constructor will do the widget setup, and the session constructor will delegate to it and then set the pointer. A SetSession call lets the window supply the session after setupUi. Every use of the session except in SetRecordset has to go through a SessionOrFail helper: DatabaseFor, UpdateRecord, DeleteRecord and the NoteDataChanged calls. If nobody gave a session, it throws EngineError 91 naming the control, instead of dereferencing null. SetRecordset only borrows session_->database when a session is present, so it does not throw.

I'll also add BindChildren. It walks the descendants of a root widget, and any whose "DataSource" property names this control gets bound to its "DataField", using the existing Bind. This is how designed forms tie text boxes and check boxes to fields. The QPlainTextEdit include probably means memo fields bind to that widget. Tests should cover four things:
- a parent-only control with properties set, plus a session, refreshes and opens the database;
- without a session, Refresh throws error 91;
- BindChildren binds only the children that name this control;
- the existing session constructor behaves as before.